Answers from the local server arrive slowly over kept-alive connections. Each response appears to stall until the client's delayed acknowledgement comes back, so a client fetching many small files one after another waits far longer than it should. Responses should go out without that stall.

In NastavObsluhu the server already keeps connections alive for a very high request count, so a client can fetch many file lists and package files over one socket. The sockets, though, get only httplib's default options. That leaves Nagle's algorithm on. When a response is sent in more than one write, the tail waits for the peer's ACK, and the client delays that ACK. The result is a pause on every answer, and it adds up when a course is hundreds of small files.

I want to keep whatever httplib sets by default. So I will pass set_socket_options a lambda that first calls httplib::default_socket_options and then sets TCP_NODELAY through setsockopt. That needs netinet/in.h and netinet/tcp.h for IPPROTO_TCP and TCP_NODELAY. Replacing the defaults outright would drop them. A check worth having: many sequential downloads over one connection should no longer take a delayed-ACK interval each.